Each fuzz harness makes its own scratch directory under the system temp directory, named with a per-process id. Because of this, harnesses scatter separate directories that nothing gathers or clears. The menu harness should put its menu files in the shared per-run scratch location, alongside the other harnesses.

Today menu_dir() builds its directory lazily, once, as temp_directory_path() joined with "kvui-fuzz-menus-" plus getpid(). It creates that directory and points KVII_DEFAULT_MENU_DIR at it so the input files can be found. That is the only reason the file includes <unistd.h>. The toolbars and host harnesses build their own directories the same way. So each harness leaves a separate pid-named directory in temp, and they have no common root that could be cleaned up or inspected together. fuzz::scratch_dir() gives one shared root. I give each harness its own subdirectory, "menus" here, so the harnesses cannot collide on file names.

Everything else in the lambda stays as it is: create_directories and the setenv call. I drop the unistd.h include because getpid is no longer used. I still need to check that fuzz::scratch_dir is declared in a header this file already includes, probably session_reset.h. A test should pin down that KVII_DEFAULT_MENU_DIR ends in the menus subdirectory of the scratch root and that the directory exists.